The main window's Select Input Files, Select Input Folder, Import List, Export List and Convert commands are greyed out and do nothing. Users have no way to add files, save or load a list, or start a conversion. Dropping files onto the window is ignored as well. These commands should work, and so should drag-and-drop of local files, so that the program can actually be used to convert files.

Right now `MainWindow::dispatch` lumps SelectInputFiles, SelectInputFolder, ImportList, ExportList and Convert in with the unbuilt commands, and `commandIsAvailable` returns false for them, so their menu and toolbar items stay disabled. The window holds `records_` and a `chooseFolder_` hook, but nothing that can show file dialogs or yes/no warnings. I want the window to own a `Requesters` value, initialised from `systemRequesters()`, plus a `ListCommands` object built on the window, the records and those requesters. I keep `ListCommands` behind a `unique_ptr` with a forward declaration so the header doesn't pull in its definition. Tests can reach both through accessors and swap in scripted requesters. Convert goes to `startGuiConversion`. OutputFormatOptions and the other unbuilt commands stay disabled.

For drops, `dragEnterEvent` accepts only data that carries URLs, so dropped text or pictures are refused. `dropEvent` keeps only local-file URLs, returns without accepting if none remain, and otherwise hands the paths to `addDroppedPaths`. The constructor must call `setAcceptDrops(true)`. Tests should check that the five commands report as available and dispatch correctly, that drops with no local files are ignored, and that mixed drops pass only the local paths on.